The end-to-end test file cannot be built for Windows. It pulls in POSIX-only headers, and one test relies on mounting a small tmpfs over the download folder. The suite should build and run on Windows, keeping every test that can work there, while Linux keeps the full set.

Right now the file unconditionally includes sys/mount.h and unistd.h. The test AFileThatFitsIsNeverRefusedAndOneThatDoesNotIsRefusedBeforeItsBytes needs a small disk, which it gets from a tmpfs mounted over the download folder. Only Linux can do that, so on Windows both the headers and the test fail to compile. Emulating a small disk on Windows, for example with a quota or a VHD, would be a lot of machinery for one test. Guarding the headers and that single test with _WIN32 is the honest choice: Windows loses only the free-space check, and a comment says why.

Other files are being ported the same way. The unreachable-port Patience test is skipped on Windows, the raw server gets socket shims, and the platform tests change. This fits that pattern. I should still check that nothing else in this file uses unistd.h, though probably only the mount test does. On Linux the test must keep running as before, and on Windows the rest of the suite must still build.